The accessibility check that every reachable control has a unique, worded name misjudges drop-downs. It reads their current value as the name, so combo boxes showing the same option look like duplicates, and unlabelled ones can pass. Combo boxes should instead be judged by the caption that labels them.

Right now accessibleName asks the widget's QAccessibleInterface for its Name text and trims it, whatever kind of widget it is. For a QComboBox on this desktop that Name is the selected value, not what the control is. The uniqueness check that follows therefore compares values: two combo boxes showing "None" clash, and a combo box with no caption still gets a wording name. The fix only needs to change what counts as a name for combo boxes. Every other widget keeps the Name text from the interface, and a widget with no interface still yields an empty string.

For a combo box I take an explicitly set accessibleName first, since that is deliberate. Otherwise I search the window's QLabels for one whose buddy is this widget and use its text, with the '&' mnemonic markers removed and trimmed. If neither exists the name is empty, so the check flags it as unnamed. Reading the caption is better than special-casing the value comparison, because users identify a drop-down by its label. Tests should cover a buddy-labelled combo, a combo with an explicit name, an unlabelled combo that now fails, and two combos sharing a value but with different labels passing.